Merging a sparse sheet into the free room of the sheet before it is skipped entirely when the bar code list is long, over 27 entries. On top of that, when a merge does happen, the wrong notes are dropped. The last sheet's notes are erased, while the merged sheet's notes stay and the later sheets' notes never move. The merge should run for any list length, drop the merged sheet's own notes, and carry each later sheet's notes up with its items.

Today SettleItems calls MergeSparseSheets only when m_steelCodes.GetSize() is at most 27. The comment beside that check says the sheets' notes differ where a long bar list shifts the third sheet's notes. The guard hides a flaw in the merge loop itself. For each item it erases notes only when the item sits on the last sheet. It moves non-note items on sheet k by the block shift and moves non-note items on later sheets up by kSheetPitch. Note items on sheet k, unless it is the last sheet, and on the sheets between k and the last are never touched. That only works when every sheet's notes are the same, which is why long lists were excluded.

I remove the guard and make the notes follow their sheet. On sheet k, notes are erased and other items move by shift. On every sheet after k, notes and items alike move up by one pitch. The last origin is still removed. Because each sheet keeps its own notes, the shifted third-sheet notes of a long list end up in the right place. I rewrite the method comment to say this. A test should merge a sheet with a list over 27 codes. It should check that the merged sheet's notes are gone, that the later sheets' notes sit one pitch higher, and that no notes are left on the removed last sheet.